When a window's WebKit web process dies under it, the window is left blank. Today that can happen from the OOM killer, a GPU driver fault, or a crash. Nothing notices and nothing is logged. The user is stuck with a dead view and no bridge to the shell until they restart the app.

The window should come back on the page it was showing, or on its start page if it never got past that, with the bridge working again. The event should be logged. A window whose web process keeps dying should not be reloaded endlessly: it should be left alone until the program navigates it. Crashes should be told apart from teardown, so closing a window is not reported as a crash.

Right now `WebWindow::create` connects window signals for focus, configure, delete and destroy, then loads the start URI. That URI is built into a local `start` string, from `local_asset_url` for an app path or the raw value otherwise, and the string is dropped afterwards. Nothing listens on the view for "web-process-terminated". When WebKit's child process goes away, the view just stays empty.

I'll connect `on_web_process_terminated` on `view_`. It maps WebKit's three termination reasons onto `shell::WebProcessEnd` values. It then asks a per-window `shell::WebProcessWatch` for a verdict, which carries a log line and whether to reload. I'll check that type's interface in `shell/web_process_watch.hpp`. The watch is constructed with the label and `steady_clock::now` as its clock, so the back-off rule ("keeps dying, leave it alone until navigated") lives in shell code that can be tested without GTK. Putting a crash counter in the GTK callback would tie that rule to WebKit and make it hard to pin down.

To reload, `webkit_web_view_reload` is enough when the view has a URI, because reload spawns a fresh process. A view that died before it committed any URI has nothing to reload. For that case I need the start URL, so it becomes a member, `start_url_`, instead of a local. That also means the header changes: it needs the new members, the static callback declaration, and a constructor that builds `web_process_`. Since `label_` is const and initialised from `label` before `label` is moved, I'll copy into `label_` and move into the watch. Member order in the header has `label_` declared before `web_process_`, so that works.

Teardown is the main edge case. When the window is destroyed, the web process ends too, and I don't want that logged as a crash or answered with a reload on a dying view. In `on_destroy` I'll disconnect handlers by data on `view_` as well as on the widget, before nulling the pointers. Handlers on the view are currently connected only here, so this shouldn't remove anything else, but it's worth confirming.

The tests should find the WebKitWebProcess children through /proc and SIGKILL them. They should then check three things: the exact log line "[solvane-window] web process of window main crashed; reloading" appears, the window comes back on the page it was showing, and `solvane_status` can be invoked through the bridge again. Repeated kills should stop triggering reloads until the program navigates. Closing a window should log no web-process line at all.